Building a plain-text reply with the common headers is written out by hand in several places: the generate handler has its own private helper, and the page-proof handler repeats it inline. Replies whose body is a secret phrase should come from the same shared helper as error replies, so these replies cannot drift apart.

Today plainTextError in the reply-headers file builds its reply on its own. It sets the status, calls addCommonHeaders, sets the text/plain utf-8 content type, and appends the text plus a newline to the body. The generate handler has a private generateReply that does the same without setting a status, and it takes a ready SecretText body. handlePageProof repeats the header setup inline. I want one exported helper that takes a status and a SecretText body and moves the body in, with no copy, since the body may hold a phrase. plainTextError can then build its text-plus-newline body and hand it to that helper. I keep the error function's signature as it is, so its callers need no change.

Next I declare the helper in the header, add <utility> for std::move, and switch the generate and page-proof callers to it. Each of them passes 200 explicitly. generateReply never set a status, so I need to check that HttpReply's default status is 200. If it is not, the explicit value changes what those handlers send. Tests should check that error replies still end in a newline and carry nosniff and the content type. They should also check that the generate and page-proof replies keep status 200 and an unchanged body: an empty one for the proof reply.